The host file tests repeat themselves. One case builds a temporary folder only to check write locks, even though the case before it already has one. The table of system error wordings also spells out more entries than needed to show that each error is worded by its case. The tests should check the same behaviour with less repetition, so the suite stays quick to read and maintain. The same trimming is wanted across the other platform tests.

Right now there are two tests. ReadNamesWhatIsWrongWithoutWaitingInOneWordingPerCase creates a test::TempDir, checks that FIFOs and other non-regular files are refused without waiting, and then walks a table of HostError wordings. OnlyAWriteLockOfAnotherProcessMeansInUse creates a second TempDir, writes setup.msi and reads it through ReadHostFile with refuseInUse, both with and without a test::LockingChild holding F_WRLCK. The second test's setup is pure overhead. It can go to the end of the first test and reuse dir, with a short comment marking where the lock part starts. That means renaming the test so its name says both things it checks: ReadNamesWhatIsWrongWithoutWaitingAndOnlyAnothersWriteLockMeansInUse.

The error table keeps at most one entry per distinct wording. EPERM produces the same "Permission denied" text as EACCES, so it adds nothing. The ENOENT entry and the unlocked read(true) check probably repeat what other parts of the test already cover. I still need to confirm that the missing-file wording and a plain read with refuseInUse set are each asserted somewhere, so that dropping them loses no coverage. The SizeText check stays as it is.

In the merged test, path must not clash with names already created in dir. setup.msi differs from a.msi and fifo.msi, so it is fine. The alarm(0) that ends the FIFO part comes before the lock part, so a slow child cannot trip it. Other test files get similar trimming of asserts that repeat coverage. Their now-unused includes, such as <unistd.h> and the filesystem and registry headers, should go with them.